Device contexts are handled by hand across the UI code. Screen DCs come from GetDC and are freed with ReleaseDC, memory DCs come from CreateCompatibleDC and are freed with DeleteDC, and paint DCs are bracketed by BeginPaint/EndPaint. Every early return is a chance to leak a DC or skip EndPaint. I want all three kinds to be released automatically when they go out of scope, the same way the existing GDI, window and find-file handles already are.

The handles header already has a UniqueResource template with traits for GDI objects, windows and find handles. Device contexts are not covered. ScreenDpiFactors, for example, calls GetDC(nullptr), checks the result for null, reads LOGPIXELSX and LOGPIXELSY, then calls ReleaseDC itself. Paint handlers and code that builds bitmaps probably follow the same pattern with BeginPaint and CreateCompatibleDC, and those call sites still need a look.

The three kinds of DC cannot all share one traits type. A memory DC closes with DeleteDC on the handle alone, so it fits the template: I add MemoryDcTraits with a null invalid value and a UniqueMemoryDc alias. ReleaseDC needs the HWND as well as the HDC, and EndPaint needs the HWND plus the PAINTSTRUCT filled in by BeginPaint. Traits take only a handle, so I write two small non-copyable classes instead. WindowDc stores the HWND and calls ReleaseDC only when GetDC returned non-null, and it has an explicit bool conversion so callers can keep their null check. Passing null means the screen. PaintDc zero-initializes the PAINTSTRUCT, calls BeginPaint in its constructor and always calls EndPaint in its destructor.

Destruction order matters. An object selected into a WindowDc must be deselected before the DC is released, so I document that any ScopedSelect has to be declared after the DC, which makes it destruct first. ScreenDpiFactors moves over to WindowDc, and the other GetDC, CreateCompatibleDC and BeginPaint sites should move too. A test should check that a WindowDc for null gives a valid DC with sensible LOGPIXELS values, and that the DPI factors stay unchanged.